While a point of the lesson plan is being viewed, nothing moves. The point ribbon stays frozen at its starting shape, the point is never counted as viewed, and the plan ribbon never grows. Because of that, the "ask out" menu item never becomes available again after the student has gone through the points. The lesson timer should count down the selected point's viewing time and shrink its ribbon. When that time runs out, the point should be marked as viewed and the plan ribbon should advance. The menu should re-enable as the configuration allows.

Today `Timer1_Timer` increments `TickCount` and clears the clipboard, and that is all it does. The ribbon file has `InitRibbons` and `ResetPointRibbon`, which set up `RibbonGeometry`: the point's remaining height, its run height, the per-step amount `pointStep` and the plan-ribbon fields. Nothing ever consumes that geometry after setup. `PointSeconds` is never decremented and `PointViewed` is never updated. The ribbon shapes therefore stay where they were placed, and `mnu_Wyprosi` has no path back to enabled.

I'll move `Timer1_Timer` next to the ribbon code so the timing logic sits with the geometry it drives. It keeps the tick count and the clipboard clearing on every tick, and on every tenth tick it takes one countdown step. I prefer this to a second timer object. `Timer1` is already the one the tasks window disables and re-enables when it hands control back, so the countdown pauses and resumes with it for free.

The step does several things in order. It does nothing while `PointSeconds[0]` is zero, meaning no point has been chosen yet. It derives the point from the list selection plus one and rejects anything outside `PointSeconds`. If the point's seconds are already zero, it hides the point ribbon and re-enables the plan list. Otherwise, when `ConfigFlag(13)` is set, it shows the two point shapes and disables `mnu_Wyprosi`. It then decrements the seconds and moves `pointStep` from the remaining part to the run part, clamping the remaining height to zero once it drops below 1.

A point finishes only on the tick where its seconds reach zero, so it can't be counted twice. Later ticks fall into the zero branch and just hide the ribbon. On finishing, the point is marked viewed and the unviewed counter in `PointViewed[0]` goes down. `mnu_Wyprosi` is enabled when that counter reaches zero, or at once when `ConfigFlag(16)` equals 1. Then the plan ribbon advances. If `ConfigFlag(19)` is below 1, the plan shapes are hidden instead. Otherwise they are shown with an explanatory tooltip on `Label_U[1]`, and the ribbon grows by one `planStep`. That growth stops once `planStepsDone` exceeds `PlanPoints - 1`. When the remaining width falls under 10, the remaining shape is zeroed and hidden so no sliver is left behind.

Alongside this, `PointSecondsOf` leaves the anonymous namespace and becomes a static member, probably because plan navigation in another file needs it. The list, info, author, picture, mouse and menu handlers get wired in `BuildControls`. I still need to check that `PointViewed` is sized and primed so that `PointViewed[0]` starts at the number of points. If it isn't, the menu could re-enable too early or never.

A test should pin down several cases. With a point selected and N seconds, the geometry must be unchanged until the tenth tick. After N×10 ticks the point is viewed, the counter has dropped by one and the plan ribbon has advanced exactly once. Further ticks keep the ribbon hidden without changing the counter. The test should also cover the flag-19-off case hiding the plan shapes, the menu enabling with flag 16 or when the last point finishes, and no effect at all before any point is chosen. The clipboard should still be cleared on every tick.